Files that only look like ini files are still treated as ini files. Examples are a JSON array, a notes file whose first line is "[link](…)", and binary bytes after a "[x]" line. A later write then overwrites them. Such files should be reported as not ini files, and nothing from them should be kept.

Today `IniParser::AddLine` checks only the lines before the first section. Even there, any line that starts with '[' skips `FitsBeforeFirstSection`. So "[{\"midi\"…" or "[my notes](notes.md)" counts as a header. The control-byte test sits inside `FitsBeforeFirstSection`, so NULs and other binary bytes after the first header are never looked at. I will move the control-byte test out so it runs on every line. It lets tab, CR and LF through, because CRLF line ends stay in the line, and it still refuses DEL. Before the first section, a '[' line must be a whole header: a storable name, a ']', then nothing or a note.

Simply dropping the '[' exemption is not enough. Real headers carry no '=', so they would be refused as well. A header whose name no write could store should also read like "[]", so none of its keys are found. The comment on `notAnIniFile` must describe the new rule. `IsStorableSectionName` should probably get a look. Tests should cover the JSON array, the note link followed by NULs, and random bytes after a section. They should also cover the arbitrary-bytes file, which now reads the default and is reported unusable. Writes of a JSON-like section name, a bell character in a value, or DEL in a key should be refused.